The fake sysfs test helper does not match the layout the project's code formatter produces. The touchscreen fixture runs past the line limit, the combo keyboard fixture is wrapped by hand in a different style, and the `public:`/`private:` labels in `FakeSysfs` sit at column zero. Running the formatter rewrites the file, so every unrelated edit picks up noise. I want the helper, and the tests that use it, formatted exactly as the formatter would leave them, with no change to what the fixtures describe.

Today the device fixtures are hand-laid. `kTouchscreen` sits on one line that goes past the column limit. `kKeyboardWithPad` wraps its arguments aligned under the opening brace. The `FakeSysfs` class puts its access specifiers flush left. The formatter wants the overlong initializer broken before its last argument. For the combo fixture it wants the break right after the brace, with the arguments indented on the lines below. It also wants `public:` and `private:` indented two spaces. None of this affects behaviour. It only means that a formatting pass over the file produces churn.

I'm going to take the formatter's output as-is. I won't hand-tune the wrapping, and I won't put format-off markers around the fixtures. The capability strings are long opaque bitmaps, and fencing them off would just invite drift. The one thing I have to be careful about is that every string literal stays byte-for-byte identical: the name, the `ev` bits, the `key` bitmap, `abs` and `prop`. The `InputCapabilities` and `TouchpadFinder` tests classify devices from exactly those values.

The same pass touches the companion test file. The own-module header include moves to the top, and the table of cases and the trailing comments in `RecordingOpener` get realigned. That test also gains checks that the single open of the touchpad node carries `O_CLOEXEC` and `O_NONBLOCK`. That part is a real assertion, not formatting, so I should make sure the opener passes those flags. For this helper the check is that the existing suite still passes unchanged, which confirms the reflow altered no fixture data.